When an export reaches its first arc or circle, the user is asked how arcs should be handled. Today, cancelling that question acts like "don't break up arcs": arcs and circles are silently dropped and the export carries on. A stopped export also leaves a broken or half-written file in place of the old one. Wanted: cancelling the arc question stops the export. Any stopped export leaves the previous file untouched. The summary reports how many arcs and circles were deliberately left out.

Right now `breakupOn` asks `zaUroutCircleAndArcOptions` once and keeps only a yes/no. `DoARC` and `DoCIRCLE` return true when breakup is off. `run` then counts that entity as an arc or circle even though nothing was written. Cancel and "leave out" can't be told apart. After the switch to `zaChooseArcBreakup`, I store the three-way answer: `breakupOn_` for BreakUp and `arcsCancelled_` for Cancelled. `run` checks `arcsCancelled_` right after the converter and returns false, so the loop stops. I add a `leftOut_` flag, reset at the top of each `run` and set through a small `leaveOut()` helper. It sends the count to `counts_.leftOut` and not to the arc or circle counter, so the summary stops claiming arcs that were never exported. `cancelled()` replaces `removesStoppedFile()`, because the writer now drops a stopped file and the previous one stays. The `abandon` comment changes to match.

In the caller, `stopped` prints the file kind's cancel text when `cancelled()` is true and skips the advice message. Otherwise it says the file has not been written. `printSummary` prints the left-out count even when zero points were exported. Tests should cover three cases. Cancelling at the first arc writes no file and reports the cancel. Choosing "leave out" gives `leftOut` counts and arc/circle counts of zero. A later arc after the answer is given reuses it without asking again.